Wilder's running sums in the directional-movement kernels branch on whether each move is positive and the larger one. On real price data those branches are unpredictable, which costs speed. The choice should be branch-free while giving bit-identical sums and raising the invalid-operation flag exactly where it is raised today, including for infinities and NaNs.

Today `DirectionalSumState::Step` uses `up > 0.0 && up > down` on the plus side and `down > 0.0 && up < down` on the minus side, and adds the move only when the test holds. Both comparisons depend on the data, so the processor mispredicts them often. I want a small inline helper next to the running min/max helpers. It returns x when a bool is true and +0 otherwise, by ANDing the bit pattern with a mask built from the bool. It goes through memcpy, so the header needs <cstring>. I avoid a plain ternary because the compiler may still turn that into a branch.

The subtle part is floating-point flags. The short-circuit skips the second comparison when the first fails, but ordered comparisons raise invalid on NaN. So I mask the other operand with the first result. When `positive` is false, the second comparison becomes `up > 0`, or `0 < down` on the minus side. That repeats the first comparison and raises nothing new. Adding a masked +0 leaves the sum unchanged, and the sum is never -0.

A test should run both sides over combinations of ordinary, equal, zero, infinite, quiet and signalling NaN, and denormal values. It should compare the result bits and the FE_INVALID flag against the branching form, with both versions kept out of inlining so the compiler cannot reorder around the flag reads.